Every parallel step of a refinement cycle starts the full thread count, however little work it holds and however busy the machine is. Small patterns pay thread wake-up and merging costs for nothing, and on a loaded machine the cycle fights other jobs for processors. Thread use should follow the work's size and the processors currently free. Results must stay identical, and explicit thread counts must still be honoured.

Right now each parallel step, such as sum_all_points, sum_profiles_on_threads and set_up_reflections_on_threads, asks cycle_thread_count(job) for one fixed count and hands it to cycle_pool(job).run_chunks. So a pattern of a few hundred points wakes every worker. Each point share also allocates a full MSZ by MSZ normal matrix on fresh zero pages, which is a lot of memory per share. I'll add two helpers next to share_count. The first, cycle_threads_for(job, pairs), keeps job.cycle_work.thread_count when it is set. Otherwise it asks common::thread_count_for_work with KALTRIX_THREADS and kPairsPerThread, so work too small for a second thread stays on one. The second, run_cycle_chunks, trims the count to pool.threads_free only when neither the job nor KALTRIX_THREADS fixed it.

Trimming happens after the chunks are chosen, so chunk boundaries and the summation order don't change. That keeps results bit-identical across machine load, and a test should check this, including the case where only this thread is free. Each caller has to estimate its own pairs. The point shares' matrix shrinks to n by n, so the merge loop must index the source column as (j − 1)·n.